The schedule code for tasks still reaches the open database and the table of week Mondays through loose program-wide globals. The program is moving every piece of shared run-time state behind a single program-state object, and the other modules are switching over at the same time. This file needs to follow. The goal is that saving a task's weekly schedule, reading the weeks stored for a task, and adding or removing the matching assignments all behave exactly as they do now, but reach their data only through the shared state.

Right now this file includes core/globals.h and uses two globals directly. The first is dbMain, used to open recordsets on taskweeks and assign. The second is WeekDates, used to turn a week number into its Monday. The places that touch them are mondayOfWeekNumber, addAssignment, removeOpenAssignment, storedTaskWeeks and saveWeekSchedule. saveWeekSchedule also passes dbMain to RunAllOrNothing, so that one week's row and its assignment are written together or not at all. Nothing is broken. What needs to change is where this state lives. The year generator, task editor and work-orders report are all moving to core/programstate.h and reaching the same things through state(). This file should do the same, so the old globals header can lose its users.

The approach is mechanical. I swap the include for core/programstate.h, replace each dbMain with state().dbMain, and replace WeekDates[week] with state().WeekDates[week]. WeeksPerYear stays unqualified. The year generator already uses it unqualified alongside state(), so it is probably still a plain constant reachable through the new header. I still need to confirm that programstate.h provides it.

I could cache a reference to state() once per function. I'd rather not. The neighbouring files call state() inline each time, and matching them keeps the move easy to review. RunAllOrNothing keeps taking the database by reference, so passing state().dbMain gives it the same object as before. The enclosing transaction, used when a task save is already running, is unaffected.

Some behaviour must not shift. mondayOfWeekNumber keeps its bounds check of week >= 1 && week <= WeeksPerYear and still returns an invalid QDate outside that range. removeOpenAssignment still returns early on an invalid Monday. The SQL strings stay as they are; only their wrapping changes to suit the longer call. There is one ordering concern. WeekDates is filled by TaskEditor::fillWeekList and by recomputeWeekDates in the year generator, and both now write into state(). Schedule code reading from state() therefore sees the same table those writers fill. If any other writer still uses the old global, the two would drift apart. I need to check that every caller of WeekDates has moved before the old definition goes.

A test should pin down the behaviour, not the plumbing. Marking a week for a task should store a taskweeks row and create an assignment due on that week's Monday, taken from state().WeekDates. Unmarking should remove only the uncompleted assignment for that due date. storedTaskWeeks should return the stored week ids and return nothing for a null task id. mondayOfWeekNumber should give an invalid date for 0 and for WeeksPerYear + 1. It is also worth checking that a failure partway through saveWeeks leaves neither the row nor the assignment behind.